The application pages (General, Locations, Description) need the keyboard rules the old program had, but our input rules only cover dropping a typed space and ignoring key presses in a chooser. Several rules are missing. A "$" typed into a price or description should be dropped. Some fields must refuse typed or pasted text beyond a set length, while still showing a longer saved value. Number fields must accept only the digits 0 to 9, beeping when anything else is typed or pasted. Some drop-downs must show whatever text they are given but refuse all typing. Without these rules, users can enter values the records cannot hold.

Right now the rules are built on `KeyDropper`, an event filter that takes a predicate on the key event. `dropTypedSpaces` installs one that matches a single space. Dropping "$" is the same idea with a different character, so I want a general `dropTypedCharacters` taking a set of characters, matching any one-character key text found in that set. `dropTypedSpaces` then becomes that rule with a space. Using `QWidget*` lets it apply to the description editor as well as line edits.

A key filter is not enough for length and digits, because pasted text never arrives as a key press. A `QValidator` on the line edit sees both typed and pasted input. I'm not using `setMaxLength`, because that would cut off a longer saved value when it is loaded. A validator is only consulted for user edits, so text set by the program stays whole. One small validator can serve both cases. It returns Invalid when a non-digit appears (if digits are required) or when the length exceeds the maximum. A maximum of zero or less means no length check. The callback fires only for the non-digit refusal, so typing past the length limit stays silent. Empty input, and anything Backspace leaves of acceptable text, is still acceptable.

For `pickOnly`, a non-editable combo cannot display text that is not among its entries. So I make it editable with no inserting and a read-only line edit. I also filter every key except Tab and Backtab on both the combo and its line edit, so focus can still move on. Tests should check these cases. Pasting "12a" into a digits field leaves it unchanged and calls the beep. Setting text longer than the limit keeps it whole, while typing past the limit is refused. A typed "$" is dropped. A pick-only list shows any text set on it and ignores typing. The header needs the new declarations and `<functional>`.